The help viewer keeps its current page in a variable private to its own file. That variable has its own reset function, separate from the rest of the session's operational state. Because of this, resetting or inspecting session state does not include the help page. A caller must remember to reset help separately, or the next help call may open partway through a file. The page position should live with the other per-session state, so that one reset clears it along with everything else. Paging forward, back one page and back two pages must behave exactly as they do now.

Right now VXhelp tracks its position with a file-local `int page` in an anonymous namespace, and `vx::resethelp()` zeroes it. Mode 0 shows the window and sets the page to 0. Mode 1 just redraws. Mode 2 steps back two pages, clamped at 0. Mode 3 steps back one, also clamped. Each render skips `page` pages of `PAGELINES` lines, decides whether there is more text, shows or hides the next/prev buttons, and then increments the page. So the counter always names the page the next render will show, and the "back" modes subtract 2 or 1 to make up for that post-increment.

The trouble is that this state sits apart from the session's operational state. Anything that resets or snapshots that state misses the help page unless it also calls `resethelp`. I want the counter to be a field on the shared ops state, `vx::ops.helppage`, reached through the `ops/state.h` header. I don't want to keep a static and forward to it. Keeping the static would leave two sources of truth and keep the need for a separate reset.

The arithmetic stays as it is. The clamps stay `>= 2` and `>= 1`, the skip loop still runs while `skipped < helppage` and stops early at end of file, the button rule still tests `helppage == 0` and `helppage != 0`, and the increment still comes after rendering. I'm removing `vx::resethelp` from this file. Its declaration in a header and every caller need a look. Callers probably need to rely on the ops state reset, and that reset has to zero `helppage`, so that must be checked wherever ops is initialized. The field also has to be added to the state struct with a zero default.

A test should open help in mode 0, page forward with mode 1 and check which lines show. Then it should use modes 3 and 2 and confirm the clamping at page 0. It should also check that a general ops reset puts the next mode 1 call back on the first page.